A whole drawing cannot be exported on its own today. There is no way to get it as PDF (full page or a chosen media box), as bitmap image data in a chosen format, colour model, size and background, or as a thumbnail. Callers such as document saving, clipboard and Quick Look previews need these outputs straight from the drawing. They should match the output that objects and layers produce.

PWDrawing has copying and extraction helpers such as drawingByExtractingFromRect, but no output methods. Rendering to PDF and bitmaps now lives in PWRenderingOutput. PWDrawableObject::pdf is being changed from its own QBuffer/QPdfWriter code into a call to PWRenderingOutput::pdf(*this), and PWLayer gains a pdf() that does the same. The drawing should follow that pattern. I don't want a third hand-rolled QPdfWriter path. That would duplicate page sizing and margins, and it would lose whatever PWRenderingOutput records about the source object for later bitmap requests.

So I'll add thin forwarding members to PWDrawing: pdf, pdfDataWithMediaBox, imageDataWithFormat and thumbnailData. Each passes *this plus its arguments straight through. The header needs QByteArray, Color.h and ImageWriter.h, the last for pf::ImageColorModel. The error pointer defaults to nullptr so callers can ignore errors. imageDataWithFormat takes pre-rendered pdfData, which has no default. I need to check how PWRenderingOutput treats an empty value for it, probably by rendering the drawing itself. I should also confirm it has overloads for a drawing, not only for objects and layers. A test should pin down that the drawing's pdf has a page matching the drawing size, that a custom media box is honoured, and that image data comes back non-empty at the requested dimensions.